At the selling screen, a scanned barcode whose lookup fails, for example because the backend cannot be reached, is silently treated like an unknown code, so the item never reaches the cart. Pressing "Limpiar" or "Proceder a Venta" while scans are still being looked up can also go wrong: an earlier scan may land in the cart just emptied, or payment may start without it. Scans should never be lost, and the two buttons should act only after the scans made before the press are in the cart, staying usable while scans are pending.

Today `readScans` takes each code off `m_pendingCodes` before it awaits `getItemByUPCInWorkshop`, and that call returns an optional that is empty both for an unknown code and for a failed lookup. A failure therefore looks like "not stocked", and the read is dropped. The buttons are not tied to the queue either. `clearAllSelectedItems` empties `m_selection` at once, so a lookup still in flight can add its item afterward. `onSale` runs on the current lines even if reads are waiting. `refreshSelection` hides the clear button and disables the confirm action whenever the selection is empty, although a pending read is about to fill it.

The services will return an `ItemLookup` that tells failure apart from not-found. The screen keeps each code at the head of `m_pendingCodes` until it has been applied. On failure the loop stops and the code stays queued, so the next scan retries it, while a clear pressed then drops it. A clear records how many reads it waits for in `m_clearAfterReads` and shows a loading state, which is why `m_clearButton` becomes an `AppButton`. A sale probably sets `m_saleAfterReads` and proceeds once the loop drains. I could cancel pending reads on clear, or block the buttons while reading. The first throws away scans the cashier made before pressing, and the second makes a busy counter wait for no visible reason.

Edge cases need care. A read made after "Limpiar" was pressed must survive the clear, which is why the clear counts reads instead of waiting for an empty queue. A clear pressed while nothing is being read also drops reads held after a failure, since they belong to the cart being emptied. The screen can be destroyed while a lookup is being awaited, so the `self` guard stays after every await. I still need to check what `readFailed` and `refreshActions` should do for each pending action when a lookup fails partway.

Tests should cover these cases. When a scan is followed by a clear before its lookup resolves, the cart ends empty. A scan made after the clear ends in the cart. A failed lookup keeps the code and retries it on the next scan. A sale waits for pending reads. Both buttons stay enabled while reads are queued and the cart is empty.